When a streamed reply breaks off part-way (the connection drops, the service stalls past the inactivity timeout, or the stream ends with an error), the error message replaces the reply in the chat list. The text that had already arrived is lost from view and from later history, though it was shown a moment before. The text so far should stay as the reply, visibly marked as having failed, and the error should appear as a separate entry below it. If nothing had arrived yet, the error simply takes the reply's place. A reply that broke off should not trigger the rules meant for finished replies.

Today, when a stream fails after some text has arrived, the client first delivers the text so far as a final chatbot reply and then a system "There was an error: …" message carrying the same ID. Because the chat list keys entries by ID, the error overwrites the reply. The pipeline expectations show the cost: for a stream cut part-way there are only two entries, the query and the error, and the result rules run twice, once for each final delivery that replaces the entry. The cause is in `deliverSystemReply`, which always stamps the error with the request's ID.

I want that function to take the ID as an argument. When text has arrived, the error gets its own ID, the reply's ID with "-error" appended, so it lands as a third entry. The final chatbot delivery also gets a new failed flag on the chat, so the list can mark it and the pipeline can skip the when-result rules for it. I considered appending the error text to the reply itself, but that mixes the service's words with a system message, and the next query would carry that error in its history. Keeping them as separate entries leaves the reply clean.

The edge case is an empty reply, either a stream with no events or a failure before any text. There is nothing worth keeping there, so the error should still reuse the reply's ID and replace it. In the endings table, that makes "error ID equals reply ID" true exactly when the case's `finalText` is empty. The inactivity timeout path needs the same treatment. The stop button that is coming probably wants to reuse this "keep the text, mark it" path for its "stopped" mark.

The tests should pin down four things. The kept reply compares equal to a final chatbot chat with the failed flag set. The error's ID differs from the reply's when text exists and matches it when the reply is empty. The stalled case yields exactly the reply ID plus "-error". The pipeline test should expect three entries and no supporting rule requests for the cut stream, while the other cases stay at two entries.